Whole-file archive search has no guard against hostile archives that I can rely on. A zip member can claim an enormous unpacked size, a run of zeros can deflate to many megabytes, and zips nested inside zips can go deeper than is reasonable, as with a zip that contains itself. Any of these can cost unbounded time or memory, or stop the rest of the file from being searched. The search needs to stop at a size limit and a depth limit, report the member it refused and why, and still find modules that follow the archive in the same file.

Whole-file search over a container can already descend into archives through an `archive::ArchiveLayer` attached to the run settings. The existing `ArchiveSearchTest` cases check that modules inside archives are found and that several jobs report what one job reports. Nothing yet pins what happens with an archive built to explode. That is a problem because a single crafted file could take over the whole run, and a half-aborted scan would miss modules that sit after the bomb.

There are three kinds of bomb. The first is a member whose header states a giant size: a zip64 entry claiming 2^52 bytes. The second is honest data that really expands: 8 MiB of zeros that compress to almost nothing. The third is nesting, and I model a zip that holds itself as a chain of zips seven deep. The first two should fall under a per-run unpacked limit, `maxUnpacked`, which I set to 4 MiB in the test so the zeros clearly exceed it. The third falls under `kMaxArchiveDepth`. Each should produce a not-opened entry carrying a reason, `kOverTheLimit` or `kNestedTooDeep`, rather than an error for the file.

The stated-size case and the real-expansion case need different handling. Checking only the stated size in the header is not enough, because zeros.bin states its true size and must still be stopped. The limit therefore has to hold while inflating, not just at the header. I probably also want the stated size checked up front so that no petabyte buffer is ever reserved. Likewise, nesting cannot be tracked by recursion alone. The depth has to be counted and refused at the limit, and the module at the bottom must be reported through the not-opened path, not silently dropped.

The boundary matters. Four-deep nesting must still succeed and find the Core module, with its `inside` chain holding `kMaxArchiveDepth` entries. Seven deep must fail with exactly one not-opened member. From this I am inferring that `kMaxArchiveDepth` is 4, though I need to confirm that against the constant's definition. In every case but the four-deep one, exactly one member goes unopened, and in every case the file's outcome stays Converted. The XM placed after the archive and a few bytes of junk must be found last, with an empty `inside`, which proves the outer scan resumed. `report.counts.notOpened` must also reflect the refusal.

To build these inputs I need a zip builder in the test support code that can emit zip64 entries and a false stated unpacked size, which is what `test::ZipBuilder` and `test::ZipMember` provide. The test also needs the archive layer header. Beyond this test, the run settings need `maxUnpacked` and the not-opened reporting, if they do not already have them, and I still need to check where those live.

The test drives a real `DiskFileSystem` through `test::FakeRun` in list-only mode on a single file. It builds junk, then the archive, then junk, then an XM, and it loops over the four cases under `SCOPED_TRACE` so that a failure names the bomb that caused it. It asserts the module count, the final module's kind and its empty `inside`, the single not-opened reason, or, in the four-deep case, the full depth and no refusal.